Deleting work orders from the database file runs two statements per chosen ID. With many IDs selected, that means a long run of round trips inside one transaction. Deletion should touch each table once, however many IDs are chosen. The all-or-nothing behaviour must stay: any failure rolls everything back with the same messages. A failed attempt must leave nothing behind, so a later deletion on the same connection still works.

Right now DeleteJobsFromAccess loops over the IDs inside WriteInTransaction. For each one it runs a bound "DELETE FROM Jobs WHERE Job_ID = ?" and then the same against TASKS, and it returns false on the first failure so the transaction rolls back. That costs 2×N statements. I want one DELETE per table. An IN list built from bound parameters would run into the parameter limit for large selections. Splicing the IDs into the SQL text would drop binding. So I'll create a temp table on this connection, insert the IDs with execForRows as one bound text per row, delete from Jobs and TASKS with a subquery against it, and then drop it. I'll give the column no declared type, so no affinity changes how the IDs compare with Job_ID. They should match exactly as bound texts did.

The tricky case is failure partway through, for example a trigger aborting the TASKS delete. Because the temp table is created and dropped inside the transaction, the rollback should remove it too. A retry on the same connection then shouldn't hit "table already exists". The test should put a trigger on TASKS that raises for one chosen ID. It then checks that both row counts are unchanged and that sqlite_master plus sqlite_temp_master list the same objects as before. Finally, after dropping the trigger, it checks that the deletion succeeds and that a second deletion on the same connection also succeeds. The header comment about "one bound statement per ID" also needs updating.